Exporting a grid to Excel ties the whole program to the xlsx writing library. Every build and install has to carry it, even for users who never export a spreadsheet. Optional features such as printing and media already live in separately loaded modules beside the program. Spreadsheet export should work the same way.

When the spreadsheet module is present, the workbook written should be unchanged. When it is missing, the program should still start and run normally. Export should then write no file and tell the user clearly why it cannot save, and it should do this before asking for a file name.

Today `SaveTableAsXlsx` calls libxlsxwriter directly. It creates a `QTemporaryFile` beside the target and opens a constant-memory workbook with its tmpdir in the target's folder. It writes a bold header row with widened columns and frozen panes. Each row goes in as numbers, and non-finite values are skipped. When a table runs past `sheetRows`, the rows continue on further sheets, each with the same headers. At the end the temporary file is renamed over the target, or removed on failure. The result is the row count or -1. Because of all this, the program links against `xlsxwriter.h` and the library just to offer one menu action.

The loader already has `LoadModuleAs` for the media and print modules. I'll add an `IXlsxModule` interface, plus a `XlsxModule(QString* why)` that loads "qlxxlsx" the same way. The writing itself moves into that module as `WriteTable`. It receives the target name, the full header list (time header first, then the column headers), a pointer to the contiguous row values, the width, the row count and the sheet size, and it returns a `qint64`. Passing `rows.Values.data()` with `rows.Width` and `rows.Count()` keeps the interface plain: no Qt model or workbook types cross into the library. The temporary-file-and-rename behaviour, the bold header, the frozen panes, the skipping of non-finite cells and the sheet splitting all have to go with it. The header comment still promises "Written through a temporary file", so the module must keep that promise. I considered keeping the writing here and only hiding the library behind a thin shim. That would still leave this code deciding on files and formats through library calls, so moving the whole job out is cleaner.

In this function I check for the module first and return -1 before building `tableRows`, so no work is wasted when the module is missing. `sheetRows` is still clamped here, between 1 and `kXlsxSheetRows`, so a bad value never reaches the module. The result is still cast to int as before. The signature gains a trailing `QString* why = nullptr`, and the header's comment says that the loader's message is put there. Existing callers compile unchanged.

The grid's `ExportTable` should ask for the module before showing the save dialog. Otherwise the user picks a file name and only then learns that nothing can be written. It will show the missing message with `ShowError`. The class-view sharing has the same dependency problem with qrencode, and its QR code rendering moves behind a module in the same way. That means `QrCodeImage` returns an empty image when its module is absent, and `Toggle` reports the missing module instead of starting.

For edge cases: an empty table still yields one sheet with headers, assuming the module keeps the do-while shape. Any failure inside the module must still leave no stray temporary file and must return -1.

Tests should cover two things. First, both new modules are found beside the program and load. Second, with "qlxxlsx" absent, exporting a grid writes no file at the chosen path, and the reason comes back through `why` or the error box. A similar missing-module case for the class view should check that the server does not run, the menu check mark stays off, and the QR image is null.